At startup the main window records the current start time in starttime.ini in the user folder, after reading the previous value. If that write fails, for example because the folder is read-only or the disk is full, nobody notices: the error is lost and the next start reports a wrong "last time". A failed write should be reported on the console. Reading the old value and startup itself should stay as they are.

Today the constructor opens one QSettings on starttime.ini. It reads StartTime if the key exists, falling back to `now`, and prints the current time, the last time and the difference. The difference is clamped to 0 when `last` is not earlier than `now`. It then calls setValue and sync on the same object and never looks at status(), so a write failure goes unseen. The same open, set, sync, ignore pattern appears at other call sites: the family registration ini, language.ini, the OEM counter, the sibling selection, the style settings and datetime.ini. I want them all to go through one shared helper from platform/WholeFile.h, Platform::WriteSettingsFile. It takes the path and a lambda that fills in the values, and returns whether the write worked. That puts the error check in one place instead of adding a status() check after every sync().

Here I split reading from writing. A const QSettings lives only in its own block and is gone before the helper touches the file. That way no second live QSettings object on the same path sits alongside the write, which would probably invite stale cached state. The fallback logic, m_uiLastStartTimeUtc and the three console lines stay as they are. On failure I print "starttime.ini could not be written" and carry on, because startup must not abort over this. A test should cover three cases: a missing file, where last equals now and the difference is 0; an existing value, which is read back correctly; and an unwritable user folder, which produces the message while startup continues.